The RunLoop ordering test fills its expected sequence of 0 to kItems−1 with a hand-written index loop. That is noise next to the assertion it supports. The expected vector should be built in the idiomatic standard-library way so the test reads more clearly, with its checks unchanged.

In PostedWorkArrivesCompleteInOrderAndOnALaterTurn, after the loop has drained every producer's items, the test builds an expected vector, inOrder, of size kItems. It fills it with a manual for loop that writes i into position i. It then compares each producer's seen sequence against it. The loop works, but it is boilerplate for exactly what std::iota expresses. I replace it with std::iota over inOrder starting at 0, which yields the same values 0 through kItems−1.

That needs the numeric header, which the test file does not include yet. I add it alongside the other standard headers. Nothing else in the test changes: the runUntil condition, the joins, the per-producer EXPECT_EQ and the wrong-thread EXPECT_THROW stay as they are. No new test is needed because this is a pure refactor. The existing assertions already pin down the behaviour, and they must still pass with identical expectations.